The two named-pipe test guards, the one that unblocks a waiting reader and the one that drains a blocked writer, each carry their own copy of the same plumbing: the watched path, the Waited() flag, the lock and stop signal, the watchdog thread, the destructor that stops and joins it, and the copy ban. Keep their behaviour exactly as it is, but hold that shared part once, so a fix to the shutdown logic cannot reach one guard and miss the other.

Today PipeWaitGuard and PipeDrainGuard each declare path_, waited_, lock_, the stopping_ flag, the wake_ condition and watchdog_. Each also has a destructor that sets stopping_ under the lock, notifies wake_ and joins the thread, deletes copying and exposes Waited(). Only the thread body that each constructor starts is different. I'll move the common part into a base, PipeWatchdog. It gets a protected constructor that takes the path, a protected destructor that does the stop-and-join once, the deleted copy operations, and the public Waited(). Both guards derive from it publicly and keep only their constructors, which now pass the path to the base and start watchdog_ as before. I'm using plain inheritance rather than a template or a guard that takes the thread body as a callback. The lambdas already reach lock_, wake_, stopping_ and waited_ through this, so they don't need to change. The destructor is protected and not virtual, which is fine because no one should delete a guard through a base pointer.

The edge case to think about is ordering. The base destructor runs after the derived part is gone. The thread touches only members of the base, and the destructor joins it before any of them are destroyed, so that's still sound. Tests that use either guard should behave exactly as before. A test that gets no rescue should see Waited() stay false. A test where the guard does step in, writing zeros to a reader or draining a writer, should see Waited() turn true. In both cases destruction has to return promptly and not hang in the join. Any code that relied on the old per-class members being private probably needs a look.